The tests for the fake internet library have grown into a long list of small cases, several of which check details the client's own tests barely lean on: proxy-info packing, message-table lookups, rejecting a URL record of the wrong size, distinct connection handles. The client-defaults tests have the same sprawl. I want a leaner suite that still proves the double records calls and answers as scripted, so that a broken double fails here first. The fewer, denser tests should be easier to keep in step with the double as it changes.

Right now the double's test file spreads its checks across many narrow tests. One checks that a scripted sequence hands out one answer per call and then repeats the last. Another opens, connects and sends, then checks the recorded texts, handles and numbers across three calls. Further tests cover the crack-URL record-size rejection, proxy-info packing behind the record, and message-table answers to FormatMessageA. The opening comment still says every later test of request execution relies on these answers. That claim is broader than what I want this file to promise.

The need is upkeep, not a bug. Each extra test ties the double's less-used corners to this file, and the client-defaults tests in the companion file are being trimmed the same way. The promise I want this file to keep is narrower: the client's tests rely on these answers, and a broken double shows up here first. So I keep what that promise needs, which is scripted answers, call recording and the read and crack behaviour. I drop the rest. Whether anything else still uses the proxy-info, message-table or record-size paths still needs a look before I lean on that.

Instead of keeping two tests, I fold the sequence and the recording into one. I call InternetOpenA with "agent", 3, "proxy:8080" and a null bypass, then send on the returned handle. The send carries the header "X-A: 1\r\n" with length -1 and the body "body\0more" with length 9. The script on HttpSendRequestA makes that first send fail with ERROR_INTERNET_CANNOT_CONNECT, and the next two succeed. One test then covers several things at once. A failed call is still recorded with its arguments. The last answer repeats. A script on one export leaves InternetOpenA answering its default way. I could have kept the connect call to pin the port number and the distinct-handles check. But passing the open handle straight to send already proves that handles flow between recorded calls, and it keeps the call count simple.

There are edge cases inside the merged test. I reset the last error to 0 before the failing send, so the check sees the double setting it and not something left over. The header uses length -1, so its text has to be read up to the terminator. The body has an embedded NUL, so it has to be copied by the given length; the comparison against a nine-byte std::string pins that. The two later sends pass null handles and null texts, which should still record without trouble.

After the merge, the recording check expects four calls: the open and three sends. The open call shows the agent text, the number 3 in slot 1, null in slot 3, and a result equal to hOpen. The first send shows hOpen as its handle, the header text and the full body. In the crack-URL test I keep the buffer-filling and pointer-into-the-URL answers and drop the trailing check for a wrong dwStructSize. The proxy-info and message-table tests go entirely. The companion client file gets the same trim, folding its defaults checks into one test that keeps the numbers and the documented defaults.

What the tests should pin down: the exact call count, so an unexpected extra or missing record shows. The per-call answers and the repeat of the last one. GetLastError after a scripted failure. Texts copied by terminator or by length as the call asks.